The UI tests that drive the program under Wine without a window manager are flaky on a busy machine. Clicks sometimes land on the wrong window, because a window that has just come up can sit under another one for a moment. Tray icons can also shift left between tests when the tray drops the icon of a killed instance, which moves an icon out from under the next click. Tests should click what a user would see, and each test should start with a settled tray.

Right now `Click(const Window&)` sends the click straight to `window.Centre()`. On a loaded machine X reports activations late, so for a moment another window can cover the target at that point. The click then goes to the wrong window. I'll make the click do what a user does: it waits until the window under the centre point has the same root as the target, comparing `GetAncestor(..., GA_ROOT)` of `WindowFromPoint(centre)` against the target's root, and then clicks. I use `WaitUntil` with a 3000 ms limit and click anyway when it runs out. That keeps the behaviour the same when the window never rises, and the test's own checks catch the failure. Comparing roots rather than the exact HWND matters, because the centre of a control can hit a child window.

The tray problem comes from `EndAll`. It kills leftover instances, but the winex11 standalone tray keeps a dead icon until the pointer touches it. When that happens mid-test, the icons to its right slide left. So after the process snapshot I'll find every visible child of each `__winex11_standalone_tray` top-level window. I post `WM_MOUSEMOVE` to each one so that stale icons are dropped, then wait up to 5000 ms for no visible icons to remain. This probably assumes that `EndAll` has ended every icon owner by then; if something survives, the wait simply times out. I post the message rather than moving the real cursor, so nothing is disturbed on screen.

The dialog click helper and the tray menu opener in the other test headers need the same patience. A test should check that an icon several places right of an ended one is still hit after `EndAll`.